Publishing a site can go to the hosted service or to a server reached over SSH/SFTP, but not to S3-compatible object storage. Users who keep their sites in a bucket, on Amazon S3 or another provider, have no way to publish there directly. A site whose "publish to" address is an s3:// bucket should publish into that bucket with the access key and secret the user has remembered for it. It should show progress, retry and cancel the same way server uploads do. If no secret is remembered, there should be no upload target, as with a server that has no login.

Today TwAccountBinding::target looks at the site's publishTo value. If it is non-empty, it goes straight to serverTarget, which treats the value as a server address and looks up a remembered server login. Otherwise it falls back to the bound hosting account. TwPublishUploads::start then chooses between a server upload and the service upload, depending on whether target.server is set. Nothing in this path knows about bucket addresses. An s3:// value would be handed to the server code, which would probably fail to parse it and yield no target.

The order of checks matters. Any non-empty publishTo currently means "server", so the bucket check has to come before it, not after. TwObjectStoreAddress::isObjectStoreUrl is a cheap test on the scheme. If it matches, I route to a new objectStoreTarget and never let the value reach serverTarget. That new function parses the address, asks TwObjectStoreLogins::shared() for the remembered login, and returns no target when the login is missing or its secret is empty. That mirrors how a server site without a usable login has no target. The TwUploadTarget carries the whole login, secret included, in a new optional objectStore field. Its user is the access key id, and active and hasPassword are set, so the rest of the publish flow treats it like any ready target. objectStoreTarget can be static because it reads the shared login store, not the injected TwServerLoginStore.

For the upload itself I wrap TwObjectStoreUpload in an ObjectStoreUpload adapter, in the same shape as ServerUpload. identity returns the upload pointer. isAttemptOver and cancel forward to it. retry restarts only when the upload isn't already done. Storage is reached over HTTPS, so there is no host key to offer: offeredHostKeyFingerprint returns empty and acceptOfferedHostKey returns false. In start, the object-store branch comes before the server branch. It builds TwObjectStorePublish::Options from the app's CA file setting and a new objectStoreConnections setting, then starts the upload before wrapping it.

Other pieces have to change alongside. The binding header needs the new private static declaration. TwUploadTarget needs its objectStore field, which means including the login header there. The CLI's "site set publishTo" should accept and normalise s3:// addresses instead of rejecting them as bad server addresses. The hosting settings controller and dialog need a storage choice, fields for the bucket, endpoint, region, key and secret, and a use-storage action that remembers the login and binds the site. The app settings need the connections value, which still needs a look to confirm it exists.

Tests should establish several things. An s3:// publishTo yields an object-store target, never a server one. A bucket with no remembered login, or with an empty secret, yields no target. A malformed s3:// address yields no target. Plain server addresses still reach serverTarget unchanged. On the upload side, retry after completion should return false, and the adapter should report no host key.